The Windows file-system test for attribute bits still asserts through `FileExists`. That helper is going away in favour of the target check, which reports directories and missing paths more precisely. The test should verify the directory case through the target check alone.

Right now `AttributeBitsDecideTheTargetChecks` loops over attribute cases. For each case it compares `checkTarget` against the expected result, and it also asserts that `FileExists` is true for the same file. After resetting the file to FILE_ATTRIBUTE_NORMAL, it checks that `FileExists` returns false for the directory path, which exercises the directory bit. The per-iteration `FileExists` call adds nothing, because `checkTarget` already says whether the path is a usable file. Since `FileExists` is probably being dropped or folded into the target check elsewhere, the test should stop depending on it.

I'll remove the in-loop assertion. The directory assertion becomes an expectation that `checkTarget(utf8(dir.path))` returns `TargetCheck::NotFound`. That keeps the rule that a directory is not treated as a file target. I should still confirm that `checkTarget` really maps directories to `NotFound` rather than another enumerator, and look for other callers of `FileExists` that need the same migration.